When a list file loads completely, the program checks whether writing it back would reproduce the file, keeping a copy otherwise. That check rebuilds the content from the tables on the UI thread after loading, which can stall large lists. It should run in the background instead.

Today `List::endLoading` calls `keepCopyUnlessFileHolds(currentContent())` once the loader reports `Outcome::Complete`. That rebuilds the whole content from the tables on the UI thread. It also assumes the tables still hold exactly what was read. The reading thread already has every row, so I would rather have `ListLoader` hand those rows to a callback given to `start`. That callback runs on the reading thread before `finish(Outcome::Complete)`. `List::loadList` passes a lambda that captures `saver` and `tabNames()`. `endLoading` then only handles the unreadable case.

Inside `read`, I keep each part as it goes to `push`. `EntryGroup` is probably implicitly shared, so keeping a part should cost no copy. Only on `ReadStatus::Complete` do I concatenate the parts by group, in read order, into a list of `groupCount` entries. Missing, unreadable and non-plain files must not call the callback. I still need to confirm that `keepCopyUnlessFileHolds` can run off the UI thread and that `saver` outlives the reading thread.

Tests should pin down three things. A group split over several parts arrives whole and in order. The callback fires exactly once, and only for complete reads. The rows it receives match the file.